The test model for embedded streams gets its expected base64 bytes from the engine's own decoder, base64_decode_buffer. Any fault in that decoder therefore shows up in both the stream under test and the model, and the comparison passes without noticing it. The model should work out the decoded bytes itself, from the format's rules as the stream reads them: which characters count, how quads and '=' padding end the data, and what a short trailing group gives. A decoder bug would then appear as a mismatch and not go unseen.

At present `EmbeddedStreamModel::of` handles a base64 stream by sizing a buffer at 3 * (stored.size() / 4 + 2), calling `base64_decode_buffer` from gray_base64.h, and keeping however many bytes it reports. The text side of the model follows the stream's rules independently. The base64 side only copies the engine, so a check like "reading position p gives byte X" compares the decoder against itself. That is why I want an independent decoder inside the model. Bringing in some other library would only add a second implementation with its own quirks. The model needs to match what the stream considers correct, which includes its unusual choices about characters.

Those rules, written as a small `decoded` helper, work like this. Only characters in '0'..'z' plus '+' and '/' count; line ends, blanks and control characters are skipped. Note that the '0'..'z' range also takes in ':', ';', '<', '=', '>', '?', '@', '[', '\\', ']', '^', '_' and '`'. Counted characters are taken four at a time. 'A'..'Z', 'a'..'z', '0'..'9' and '+' map to 0..62, and every other counted character, '/' and '=' among them, maps to 63. A quad of n characters yields n - 1 bytes, or none when n is 1. If its third character is '=' it yields one byte; otherwise, if it has four characters and the fourth is '=', it yields two. Missing positions in a short quad are taken as zero digits. Any quad that yields fewer than three bytes ends the data. That matches the file's opening comment, which says the end of the data is where the first short group is, so I rewrite that comment to say the model decodes by itself.

There are edge cases to keep straight. Empty input gives an empty string. A lone trailing character gives nothing and stops decoding. A trailing group of two or three characters gives one or two bytes. The '=' check at the third position takes priority over the fourth. The bits are built by multiplying by 64 four times, and bytes are taken from shift 16 downward, so a full quad yields its three bytes high first. Once `of` no longer uses it, the gray_base64.h include can be dropped.

For tests, the existing stream-versus-model comparisons cover most of this. Cases worth adding are stored text with embedded line breaks and blanks, padding in the third and fourth positions, stray characters in the counted range such as '=' in the middle of the data, and a short final group. Together they should confirm the model and the stream agree on where the data ends.